When the temporary filesystem tree that tests build fails to set up, the tests keep going. They write files into a tree that isn't there, then fail or pass in confusing ways. Each test that uses such a tree should stop at once with a clear failure when setup did not work.

Tests like StealNeedsTwoRealReadings and WaitOfFullRunsIsTheMedianOfTheLastRounds create a TempTree and then go on to tree.write. They do this for "/proc/stat" and then feed the fake file to take_steal_baseline or the verdict logic. If the tree's root could not be created or redirected, those writes probably go nowhere, or somewhere unexpected. The test then reports a failure about steal or wait history, and that hides the real cause. TempTree appears to expose ok(), so the cheapest clear guard is ASSERT_TRUE(tree.ok()) right after construction. ASSERT rather than EXPECT aborts the test body before any write happens.

The same pattern occurs in other test files: host-safety checks, the sagging-clock phase test, and both TempTree scopes in the peer-file test, including the inner block. I should guard each one the same way. I could make TempTree throw or abort in its constructor instead, but gtest fatal assertions have to sit in the test body to end that test cleanly, so the per-test assert fits better. No new behavior needs pinning. The guard only turns a broken fixture into an immediate, readable failure.